The receiver tests state one logical fact as a run of separate expectations. After a dropped frame, for example, nothing is dispatched, the receive text is empty and the link's no-reply count has a certain value, and each of these is its own assertion. The hex-parsing test repeats the same call shape once per input, and one test builds a named byte buffer only to pass it straight on. This makes the file longer and harder to scan than it needs to be. When a grouped check fails, the report should show all the related values together. Behaviour must not change.

Several blocks in the receiver tests check the same things after each step. In FaultyFramesAreDropped, after the stray bytes with a trailing meter reply, three expectations check that dispatched is empty, that receiveText() is empty and that link.noReplyCount is 7. After the frame with the wrong end byte, the same three are checked again with a count of 0. The USB test checks reassembling() and receiveText() in pairs, twice. HexText has six near-identical lines, and OverlongTextIsCleared declares a head buffer that it uses only once.

The readability cost matters less than the failure output. If a single expectation fails, gtest prints only that value, so I cannot see the rest of the receiver state at that moment. If I compare a std::tuple of the observed values against a tuple of the expected ones, a failure prints the whole tuple on both sides. I could write a helper struct or a custom matcher, but that adds a type just for tests. Comparing tuples and pairs directly needs nothing new. The same approach is also being used in the frame test for the decoded fields, so the style stays consistent. For the USB checks I compare against std::pair(false, std::string()) so both sides print as strings. For the hex cases a small table looped over with a range-for makes each case a single entry. I stream the digits into the failure message so a failing row can still be identified, including the empty string and the one with a leading space. The first entry is written as an explicit std::pair with an optional value to pin the element type for the others. I need to confirm the compiler accepts the brace elided entries, including the empty braces for the rejected inputs. For the overlong test I pass the braced byte list straight to serial, which should convert into Bytes as long as serial takes its argument by value or const reference.

There are a few edge cases. The tuples mix size_t with 0u, a string with "" and an int with 7. Tuple equality compares element by element with each type's own operator==, so these should work, but I will let the build confirm it. The order in which the tuple's arguments are evaluated is unspecified. So the grouping is only correct if receiveText() does not change dispatched or noReplyCount. I need to check that receiveText() is a plain read. The old wrong-end-byte block already checked the count before the text, which suggests the order does not matter, but I should verify that rather than assume it.

Nothing outside the tests changes. The file probably needs its includes checked for tuple, utility, optional and string, since it now names std::tuple, std::pair and std::optional directly. The hex loop also names std::uint32_t. The remaining assertions, such as the receivedBytes() size bound and the toHex check, stay as they are.

No new test is needed. The existing tests still pin the same facts. These are the empty dispatch and text after faulty frames, the no-reply count of 7 and then 0, that reassembly stops on a headerless report or on a length that cannot complete, and that hexValue accepts both cases and rejects empty, non-hex and space-led input. The check is that the suite still passes and that a deliberately broken value reports the full grouped tuple.